Many guidance pages fail the route resize check. This covers most of the add-device flow, most of the pairing guidance pages, both Bluetooth activation pages and the USB game speaker check. They take their margins, gaps, row heights and pictures once, at the size they were first laid out, and keep them until they are opened again. After the window grows they look different from the same page opened fresh at the new size. These pages should follow a resize, and the resize test should hold them to it. The documented reasons for the pages still left out should be accurate.

The test EveryPageEndsAsOneOpenedAtTheLastSize walks a table of ResizeRun entries. Each entry has a name, a sequence of window sizes and a list of routes it leaves out. Every route in the table is opened on the bench and resized. The header comment says the rows a run leaves out "still fail it". I read that as the test probably also checking that the left-out rows really differ. If so, a route that has been fixed has to leave the list, or the test complains about it. In the "wider and wider" run (1366×700, then 1590×990), the list holds a long block of add_device, pairing_guidance, bluetooth_activation and usb_game_speaker_check routes. They are there because those pages lay themselves out once.

Other changes make these pages recompute their layout metrics and pictures when the window size changes. I have to confirm each page now matches a freshly opened page at 1590×990. Then I drop top, usb_select_target_product, ble_add_device, usb_connect, search_device, both pairing_complete pages, speaker_setting_guidance, the pairing_guidance pages other than neckspeaker, both bluetooth_activation pages and usb_game_speaker_check/top from the list.

ready_for_device and pairing_guide stay out of both runs, and pairing_guidance/neckspeaker stays out of "wider and wider". The old reason, that the device pictures are drawn once for the first layout, no longer holds for the first two. Their pictures now follow the resize. What still differs is the text inside the pictures. The process rasterises it slightly differently when it draws the same picture at the same size a second time. A pixel comparison cannot absorb that without loosening the check for every page. I would rather keep these few routes out and say why. I rewrite the "wider and back" comment to give that reason. The "wider and wider" comment points to it for the guidance pages with text in their pictures. neckspeaker probably stays for the same reason, but I still need to check that. The other notes stay as they are: about_app row heights, the HDMI set-up magnifier at random places, the detailed results' scroll bar, and the HDMI Control switch size.

What the test needs to pin down is that every re-enabled page ends pixel-identical to a fresh one after the wider-and-wider sequence. It should also confirm, if my reading is right, that every route still listed really differs. That way the list cannot silently go stale.